After a device reboot, the clock map's skew estimate for the new segment is too noisy in its first stretch once it starts fitting its own slope, so mapped times drift off. Across many simulated streams with reboots and gaps, errors should stay within the goal from 30 s on.

On a reboot, start_segment copies slope_ into prior_slope_, since it is the same crystal. close_bin then takes slope_ from hull_slope(scratch_, prior_slope_, options_), which probably falls back to the prior only while the window spans less than min_fit_span_ms. Past that threshold the new segment's slope comes from a short envelope alone, and the prior is dropped at once. A one-seed test can pass by luck, and the envelope's worst moments differ per stream. I want the prior to fade out gradually. I will average the fitted slope and prior_slope_, weighting the fit by the window span (scratch_.back().x minus front().x) and the prior by a fixed span, a new option that defaults to 60 s. As the window grows, its own fit takes over smoothly. Raising min_fit_span_ms would only move the cliff to a later point.

The first segment has no previous skew. prior_slope_ starts at 0, and blending would pull it toward zero skew, so I need a has_prior_ flag that start_segment sets. The header comment and Options need updating as well. A weight of zero together with a zero span would divide by zero, so the default must be positive. I should check whether an option of 0 needs a guard. For testing, I plan to run 20 seeds of reboot and gap scenarios with alternating skew signs. Each run is judged from 30 s on, excluding the 80–87 s window after the reboot, and I will require that no stream misses the goal.